When a region capture starts, each monitor's overlay window appears blank or unpainted for a moment while its web page loads. Each new capture also pays for creating fresh windows and loading their pages again. The overlay should show that display's frozen, veiled screenshot from its very first frame, and it should open quickly on later captures. Without this, capture start flickers and feels slow.

Today start_region_capture closes the previous overlays and then creates one window per monitor from overlay_window_options. It positions, sizes and shows each one. Every window is new and hidden until shown, so what appears first is whatever the display server has before the page paints. My plan is to ask the window host to keep overlay windows when they are destroyed, so a later creation can take back a page that is already loaded. I also want the page to be seen only once it is ready. In the meantime the window paints the display's frozen rgba_image itself, with kOverlayVeil laid over it. I pass set_backdrop a reference straight out of the locked capture_session so the pixels are not copied. I guard against a poisoned lock, an empty session and an info.index past the end of displays.

Kept windows bring new edge cases. A reused page still holds the last capture, so I emit kOverlayCaptureEvent with "null" to make it start over. Fewer monitors than last time leaves extra kept windows, so I call discard_surplus_overlays with monitors.size() before the loop. A test should check that the backdrop is set before show, that a surplus kept window is discarded, and that a reused window gets the reset event.